Each caller that reads JSON does it its own way, with its own try/catch or discarded-value check, so failures such as numbers out of range or very deep nesting are handled unevenly. Hook input parsing should follow the same shared reading rules as everything else and reject bad input the same way.

Today parse_hook_input hands the text to json::sax_parse in strict mode with a FieldPicker as the SAX handler. The call sits inside a catch-all, so any exception simply turns into ok = false. The function returns nullopt unless the parse succeeded and the top-level value was an object. That works, but it is the only place with this exact wrapper. Other readers in the project are moving to the common json_reader in this same effort. I keep the picker rather than building a whole document, because hook input only needs a few fields. So I want the shared reader's variant that drives a caller's SAX handler, read_with, instead of its parse.

I need to confirm the sense of read_with's return value. It should come back truthy when there is a problem, so that the early return fires on failure. I also need to check that it keeps strict handling of trailing text and contains exceptions thrown from the picker. The top_is_object check stays as it is. Tests should cover: a valid object with its fields picked up, malformed text, trailing garbage after the value, a top-level array or scalar, and excessively deep nesting. Each bad case should give nullopt.